Decoding a JPEG picture that has to be scaled down cannot be stopped part-way. Once the user cancels (the button, Escape, or closing the window), a large picture keeps decoding to the end. The decoder should check often whether to stop, including during the smoothing-down stage after every row is decoded. A stopped decode must return either no picture or exactly the finished one, and any leftover work must wind down cleanly.

Today `rtf::decodePicture` for a JPEG takes only the kind, the data and the target size, and the test checks its output against Qt's own `QImageReader` with `setScaledSize`. Because nothing can stop it, a cancel has to wait for the whole picture. I am giving `decodePicture` a keep-going callback, and the existing comparison passes one that always returns true, so its result has to stay identical to Qt's. The risky moment is the end: libjpeg has already produced every row at a reduced scale, and we are still smoothing that down to the requested size. I am not going to check only between scanlines. A stop during smoothing must give back either a null image or the complete, correct one, never a half-filled picture.

For the test I work out how many rows libjpeg produces. The shrink factor `f` is the smaller of the width and height ratios, and libjpeg decodes in eighths, so the scale numerator is `ceil(8 / f)` clamped to 1..8. Rows made is then height times that numerator, divided by 8 and rounded up. The callback keeps saying yes until the `PictureRowsDecoded` work counter reaches that number, allows one more yes, then says no. That makes the stop land during smoothing. An empty source size skips this part. The check is that the stopped result is null or equals Qt's image.